The parameter tests have grown repetitive and untidy. Several tests check the same behaviour twice: a separate test for how Clear and SetDataType reset a parameter, a round trip back through SetData and SetBlobData inside the data-form test, and a Params equality walk. Each of these largely repeats what other tests already show. A number of lines also run past the project's line-length limit. I want a leaner suite that still pins the reset rules precisely, with each behaviour asserted in one place and every line within the limit, so failures are easier to read and maintain.

Today the param tests have one test for a fresh parameter's starting state: not null, ntUnknown, integer 0. A separate test sets a string, calls Clear, and checks the parameter is null, still ntString, and holds a variant of type varInteger. It then calls SetDataType(ntFloat) on that already-null parameter and checks it stays null and reads back 0. The second half is weak. The parameter was null before SetDataType ran, so the test never shows that SetDataType leaves the null flag alone. It only shows that SetDataType does not clear a flag that was already set.

I fold those checks into the starting-state test, which is short and already creates a parameter, and I tighten them. After Clear I compare the whole variant to Variant(std::int32_t(0)) rather than only its VarType, so a wrong integer value would also fail. For SetDataType I first give the parameter a real value with SetAsFloat(1.5), making it not null. I then switch it to ntDate and expect GetIsNull to stay false and the value to become the integer 0. The pair now covers both directions: Clear keeps the type, SetDataType keeps the null flag, and both reset the value to integer 0. A one-line comment states that rule so the intent is clear without reading the assertions.

The data-form test currently does two jobs. It checks each type's GetDataSize and byte form, then builds a second parameter and reads the form back through SetData or SetBlobData, with special branches for ntBinary/ntBlob and for ntUnknown. The read-back half mostly repeats what the stream tests cover. EveryTypeReadsBackNotNullWithItsValue writes every type out and compares each read-back parameter but the last to the original with IsEqual. I keep the byte-form half, rename the test DataFormOfEveryType so the name matches what it checks, and drop the loop that builds the second parameter.

One edge case goes with it. The ntUnknown branch asserted that SetData on an unknown-typed parameter turns it into ntString with an empty string value. I still need to check whether any other test covers that conversion. If none does, I should carry that expectation into a small test of its own rather than lose it quietly. The same goes for the Params IsEqualWalksItemsInOrder test I am removing. The stream test uses IsEqual heavily, but I should confirm that a test still covers a count mismatch and a differing value at the same position.

The rest is line wrapping to the project's column limit, with no change in behaviour. The for-range over the unsupported Assign sources and the "binary array" case row get wrapped. In the stream tests, the Int32 and Record helpers, the TParamsHolder class-info lambda, a byte-filling loop, the IsEqual call and a damaged-data case also need wrapping. The little-endian helpers and two long expressions in ValueBytes and SetData need the same. Every one of these keeps the same tokens, so nothing should behave differently.

After the change the tests should pin down the following. A fresh parameter is not null, ntUnknown and integer 0. Clear on a string makes it null, keeps ntString, and holds exactly Variant(std::int32_t(0)). SetDataType on a not-null float keeps it not null and resets it to the same integer 0. Every type still produces its exact byte form and size. Running the whole suite before and after should show the same behaviour, apart from the tests removed on purpose.